Key-holder batch encryption on the 8-lane IFMA engine computes masks only eight exponents at a time, so the precomputed tables are read from memory once per eight values. Large batches should go faster by sharing table reads across more exponents. Small batches still need to spread across every worker thread.

Right now keyholder_encrypt_many passes tables.lanes() as the group size to checked_in_groups. On the 8-lane engine that is IFMA_LANES, so each call to masks() walks the p² and q² windows for just eight exponents. CrtMasks now lets several sets of eight share each window pass, and lanes() grows to 8 × IFMA_LANES. If I pass lanes() here directly, a batch of a few dozen values becomes one or two groups, and most of the pool sits idle. That is a regression for small batches. So I ask the masks object for group(values.size(), pool_size()). That returns a worker's share of the batch, rounded up to whole lane sets and clamped between one set and the maximum. The portable engine still gets 1.

This needs pool_size() in scope, so I include core/runtime/cpus.hpp. I still need to confirm that pool_size() is the same worker count checked_in_groups actually uses. Edge cases: an empty batch should still yield one set, and a single worker should get the full maximum. The test should pin group() down at those points, at a share of 16 versus 17 items on two workers, and at a large batch.